Every search and every export reads the whole store again: each article file and each saved listing page is opened, read and parsed on every run, even when nothing has changed since the last one. With a large store this makes each command slow. I want these commands to reuse what an earlier run learned whenever the files are unchanged, and to read only what was added or rewritten. A file that is not new must never be mistaken for an unchanged one, on Windows as well as on other systems.

Today the platform layer only hands out bytes. `FolderLookup::readRegular` and `readRegularFile` return content or nothing, so a caller cannot tell whether a file differs from the one it read last time. Without that, nothing above this layer can safely reuse earlier work. On POSIX a lookup whose folder would not open also falls back to `readRegularFile` on the joined path. The store code that reads listing pages and articles probably builds a snapshot that sits on top of this, and it needs a cheap "has this changed?" test for each file and each folder.

I will describe a version of a file with its inode, size, mtime and ctime. The ctime matters because a program can set mtime back but cannot set ctime back. On POSIX I take the stamp from the same `fstat` that guards the read, so the stamp belongs to exactly the bytes returned and not to a later version. The no-descriptor path should go through `readRegularAt` with `AT_FDCWD` so that it can fill in the stamp as well. Windows has no identity number or change time here, so identity is 0 and the change time repeats the modified time. Its stamp also comes from a separate query rather than from the read, which leaves a small window between the two. Callers must not trust a stamp that is only a few seconds old, because the clock resolution can hide a second write, and the comment has to say this.

`stampOf` looks at the entry itself and refuses anything but a regular file, so it matches what `readRegular` accepts. `folderStamp` follows a link, because the listing folder may be reached through one, and its stamp moves whenever a name is added, removed or renamed. A cached snapshot is likely to be large, so I also want a read-only mapping that falls back to an in-memory copy. It only holds if files are replaced by rename and never rewritten in place.

Tests should check several things. An unchanged file keeps its stamp, and the stamp from `readRegular` equals the one from `stampOf`. Rewriting a file with a different size, or replacing it by rename, changes the stamp. Links and folders give no stamp from `stampOf`. Adding a name to a folder changes `folderStamp`. A mapped file yields exactly the file's content, and an unreadable one yields nothing.